Get_roi results have to be matched to their outputs by member name, both in the blocking send path and in the asynchronous completion path. A response should yield the right pan, tilt, roll and vfov whatever order its members arrive in and whatever other members it carries, including near-miss names such as "pans" next to "pan". Today each output does its own lookup against the response, and nothing shows that order or extra members are harmless. A service that reorders its reply must not hand clients shuffled or wrong values.

Today `receive_response` and `complete` hand every read the whole `json::Object` together with a name. `receive_response` calls `Wire<Value>::read_lenient(response, Command::kResultNames[i], out)` for each output. `complete` calls `read_strict(response, "status", status)` and then `read_strict(response, Command::kResultNames[i], held)` for each result. So every read looks the response up again on its own. The tests never send members out of order, so whether that lookup really ignores order and neighbouring members is not established.

I want the names matched against the response in one place, once per response. The send path needs `Command::kResultNames`. The completion path needs "status" followed by those same names. I'll build both lists as compile-time constants with small helpers that take the names and prepend a name. A single object constructed from the response and that list then gives the matching member by index. Each read receives only its member, so `Wire` needs `read_lenient` and `read_strict` overloads that take a member instead of an object and a name. I still need to check how those readers handle a member that is absent. I prefer this to patching each `Wire` specialisation, because the matching then sits in one header, named_members.h, and not in every value type.

Because the list's size is a template argument, the index used in the send path's lambda should become `auto i`, like the one `complete` already uses, and not `std::size_t`. In `complete`, status is member 0 and result i is member 1 + i. I'll build the matched members before taking `pending.mutex`, so the matching against the response happens outside the lock. That object refers to `response`, which outlives the whole try block, so this is fine.

Edge cases need care. A near-miss name such as "pans" must never stand in for "pan", and extras like "x" must simply be ignored. In the send path, a missing result still follows `read_lenient`'s rules, and an earlier case in that test expects 0.0 for roll and vfov. In `complete`, a non-zero status still skips the conversion of results. The `response` object in `receive_response` starts empty and the interfaces library fills it, which I'll note in a comment so nobody pre-populates it.

For tests, the request test should answer with `{"vfov":4,"x":0,"roll":3,"status":0,"tilt":2,"pans":9,"pan":1}` and expect pan, tilt, roll and vfov to be 1, 2, 3 and 4. The async test should deliver a reordered completion with status last and expect a third callback carrying 1, 2, 3, 4. The later count after cancellation then rises from 2 to 3.